When a form's window moves to a screen with a different pixel ratio, its custom cursors should be rebuilt for that screen. Today this relies on an internal, undocumented Qt event, so cursors can stay sized for the old screen and look blurry or wrongly scaled.

Today Form::event reacts to two event types. ApplicationPaletteChange calls applyColours, and QEvent::ScreenChangeInternal calls applyCursors. ScreenChangeInternal is Qt-internal and undocumented, and I would rather not rely on it reaching a form, especially one that is a child of the top-level window. The documented signal is QWindow::screenChanged on the native handle. That handle probably only exists once the widget is created, so I will connect in a new showEvent override, which the header also has to declare. I use window()->windowHandle() so embedded forms follow their top-level window, and I skip the connection if there is no handle.

A form can be shown many times, so Qt::UniqueConnection keeps repeated shows from stacking duplicate connections to applyCursors. The palette path stays as it is; event() just becomes a single if. If the native window is ever recreated, the next show reconnects. A test should emit screenChanged on the shown window's handle and check that applyCursors runs again. It should also check that showing the form twice leaves only one connection, so the cursors are rebuilt once per screen change.